Saving a payer whose name it already shares with another payer in older data is refused, even when the name is left as it is. Such a row should save unchanged. A new or changed name that another payer already holds should still be refused, so no fresh duplicates appear.

Right now PayerRecord::checkName calls records::refuseHeld against TPagador on the Nome column. That refuses any save where another row holds the same name, and it does not look at what this row already has stored. Rows brought from older data that share a name with another payer therefore can never be saved again, even when the user edits something else. The fix is to refuse only a name that is new to the row. I am adding a helper, refuseNewlyHeld, next to refuseHeld. It takes the same arguments and also compares the value with the row's stored one, so each call site becomes a one-line swap. The helper's comment says that inside the save it runs once the row is held, so the stored value cannot change underneath the check. A new row has no key and is checked the plain way.

The same change belongs in the proxy, contact, third-party, condominium and zone name checks, and in the tax-number checks that have them. I should still look at PayerRecord::checkTaxNumber and see whether it needs the same treatment. A race test should pin down that two payers with different names, renamed at the same time to one common name, end with one save done and one refused with NomeJaExistenteNaoEPermitido, leaving exactly one TPagador row with that name. A further case worth adding: a payer whose stored name is already shared with another payer saves without a refusal.